The command-line tool cannot render an audiogram file's chart. To check or compare a chart we have to open the main window and look at it. We want a command that draws the same chart the main window shows and saves it as a PNG image. Width, height and settings should be optional. It must also work with no display.

Today the tool's dispatcher in main knows simulate, show, devices, synth and the other existing commands, and the usage text lists them. There is no way to get the drawn chart from the command line. The chart painting already lives in the UI code (PaintAudiogram with ChartInputs), and the file reader is in storage. So the natural route is a new subcommand that reuses both, rather than rendering a separate approximation. I add a "chart" branch to main and a usage entry giving the IN.aud OUT.png form, the --width, --height and --settings options, and the 657 x 301 default. I also declare Chart in the commands header.

The command needs a QGuiApplication for fonts. It should fall back to the offscreen platform when QT_QPA_PLATFORM is unset. Default colours have to be filled in before any settings overrides are applied, so that step moves into a shared ApplyDefaultGraphColours. Sizes outside 40 to 10000, unknown options and a wrong number of positional arguments return 2. A file that is not an audiogram returns 1. Tests should pin down the grid lines, the column positions, the label placement and the threshold symbol pixels at the default size.